The source tree has no consistent formatting. Some lines run past the column limit, wrapped calls break at different points in different files, one-line function bodies and single-line switch cases sit next to fully expanded ones, and include order does not follow one rule. The resource-lint tests show this too. The result is noisy diffs, style arguments in review, and edits that reformat nearby code by accident. I want the whole tree brought into one automatic style, with no change in behaviour. After that, running the formatter on any file should change nothing.

The resource-lint test file works correctly but is formatted by hand. Several lines are too long. The two streaming assertions in the ExpectFound helper carry their `<< platform::WideToUtf8(part) << " missing from" << Show(problems)` and `<< platform::WideToUtf8(part) << " wrongly in" << Show(problems)` tails on the same line as the check. Other calls are wrapped in a style the formatter would not choose. CheckCode's argument list is split inside the braces, and ExpectFound's arguments are aligned under the opening parenthesis even where a break after it reads better. The header under test, "tests/resources/resource_lint.h", is sorted among the project includes instead of coming first.

The cause is not this one file. The sibling sources share the same drift. The lint implementation has hand-aligned array initialisers and single-line `case` labels, and its HasCjk comments use three spaces before `//`. The UTF conversion code puts opening braces on their own line and writes one-line function bodies. A Qt test puts its header first even though the formatter does not treat it as that file's main header. Fixing these by hand would only move the drift somewhere else. So I am running the formatter over the tree and accepting its output as-is, rather than adjusting lines to match my own taste.

I considered touching only the files that other work was already editing. That would leave the tree half-formatted, and the next person to edit any untouched file would pick up unrelated whitespace churn. One pass that changes only formatting keeps that churn in a single place that blame tools can skip.

The include order needs the most care. For this test the formatter treats resource_lint.h as the main header, so it moves to the top in its own group, ahead of gtest. That also checks that the header compiles on its own. If it had been relying on something pulled in earlier, like <algorithm> or the application header, the build would now fail and the header would need its own include. In the Qt render-target test the reverse happens: "kit/qt/qt_render_target.h" does not count as that file's main header, so it moves down into the sorted kit/qt block. That is also fine, but I need to make sure nothing in that test depended on the old order.

I have to confirm that nothing changes apart from whitespace and line breaks. The wide literals with CJK text in FindsCodeFaults and the HasCjk code point ranges must stay byte-for-byte the same. Only their line positions may move. The same goes for the Unescape switch, where each case must still end in its own break and the default must still append `next`. The column limit seems to be measured in bytes or code units, and the CJK literals are wider on screen than they count, so some of those lines may still look long in an editor. That is expected, and I should not hand-wrap them against the tool.

For testing, the existing suites are the check. ProgramLint and FaultyLint, the render-target tests, and the UTF conversion tests should all build and pass unchanged, because no logic is touched. The real regression guard is idempotence: running the formatter again over the changed files should produce no further edits. Wiring that check into the build or CI would keep the tree in this style, though that still needs a look at how the project runs its checks.